The archive-update tests only build and pass on POSIX. They include unistd.h for chdir. They hard-code "TMPDIR" as the temporary-directory variable. They join paths with a literal "/", so the expected paths and Unlha command lines only match where the separator is a forward slash. We want the same tests to run unchanged on Windows as well as POSIX, and to check the same behaviour on both: largest-match lookup, extraction into a fresh work directory, failure handling, and starting the installed executable. That keeps coverage of the updater equal on every platform we ship.

Right now the test file leans on POSIX in three ways. FindLargestMatch's relative-pattern case saves the working directory as a string, switches with ::chdir and asserts that the return is 0. The ArchiveSource fixtures point "TMPDIR" at a private temp directory through recorder_test::ScopedEnv, so the updater makes its work directory there. Several expectations build paths by appending "/" or "/TMP" to tmp_.Path(...). Examples are the Unlha prefix, the "inst/" destination, and the launcher's "\"…/ZEL.EXE\"" command line. Where the native separator is a backslash, none of these match what the code produces.

For the working directory, I'll use std::filesystem::current_path, both to save the old value and to set a new one. That drops unistd.h altogether. I'll keep the saved value as a std::filesystem::path rather than converting it to a string, so restoring it never has to re-encode it. The setter throws on failure instead of returning a code. In a test that is acceptable, because an exception fails the test just as loudly as the old ASSERT_EQ did. One wrinkle remains from before: if an EXPECT fails in between, the directory is still restored, but a throw would skip the restore. That matches the old behaviour, where a failed ASSERT returned early.

For the temp variable, the name differs by platform, so I won't spread a conditional through the tests. The testing_support layer should expose the name as a constant, kTempDirVariable, and each ScopedEnv will use it. That covers all three ArchiveSource tests that set it, including the "no-such-dir" case, which must still throw rtl::EOSError. The fixture's temp directory also has to be where the updater actually looks on each platform. That depends on how the backend reads the variable, and I still need to check it.

For the paths, the cleaner move is to pass the whole relative path to tmp_.Path instead of concatenating after it: "none/zel*.lzh", "none/", "inst/", "inst/ZEL.EXE", "temp/TMP". I'm assuming Path converts the separators to native form. Trailing slashes matter here. FindLargestMatch returns the directory with its delimiter, and UpdateFromArchive is given "inst/" with a trailing delimiter, so tmp_.Path("none/") has to keep the trailing separator in native form. The tail of the Unlha line is ".tmp/\" \"*.*\" ". It sits outside any tmp_ path, so it needs a helper that converts just the separators, NativeName. Its length stays 13 bytes, so substr(size-13) still works. The sibling install test will use rtl::PathDelim for the same kind of expectation. The download tests' Tool() helper will move to the same Path("tool/" + name) form.

Everything else in these tests stays the same as written. I won't touch the "size" 8192 and "window" 0 arguments, the empty-temp check or the unchanged-archive check. The relative-pattern results "zel.lzh" and "" have no separators, so they carry over as they are.

What the tests should pin down afterwards is unchanged in meaning. FindLargestMatch falls back to the directory part of the pattern, with its trailing delimiter. Extraction passes the quoted archive and a TMP-prefixed work directory under the configured temp location to Unlha. The work directory is gone afterwards. The launcher gets the quoted full path of ZEL.EXE in the install directory. Only the separator and the variable name become platform-dependent, and they come from one place in the support code.